When an earlier YARB upload broke off after the national batch loader had started, its samples stay at 5 until a direct upload fetches the load report from the server. Today the user is warned about this only from inside the pass over earlier runs of a non-direct upload. A direct upload that stops because the batch files could not be generated gives no such warning, yet that upload never reaches the server, so the report stays there. The user should be warned in both cases, and the wording should say that only a direct upload with samples to send settles these runs.

Right now `settle_earlier_runs` walks the runs. When it finds no local report for a run (neither the load report nor the earlier-run file naming that run), it calls `tell_left_at_five` on the spot, but only when `direct` is false and the run is `RunLoading`. So the warning is tied to that one code path. The direct click in `btyarbpumpClick` returns early when `generate_batch_files` fails. In that case, probably, the transfer that would fetch the report never runs, and the user is told only "QWbatch failed" while those samples stay at 5 with nothing said about them.

I want the warning in a function of its own, `tell_waiting_runs`. It reads `harrodel::open_runs(open_local_db())` and warns for each run still in `RunLoading`. Inside the loop, a run with an empty report then simply continues. The non-direct path calls the new function after the loop, just before returning true, so it only reports runs that are still open once everything readable locally has been settled. The failed-generation branch in `btyarbpumpClick` calls it too. The new function has no access to the loop's `when`, so it parses `run.started` as "yyyy-MM-dd HH:mm:ss" and shows it as "MM/dd/yyyy HH:mm". If the parse fails, it shows the raw string. The text changes to "the next direct upload with samples to send", because an upload with nothing to send does not fetch the report. The header needs the new declaration.

Edge cases. A run in `RunInPart` must not be reported as waiting. A run settled during the loop must drop out of `open_runs` so it is not warned about twice. This is worth checking against how `settle_run` closes runs. Tests should cover a direct click that fails batch generation while a `RunLoading` run exists: the user gets both the failure message and the left-at-five list. A non-direct upload should warn exactly once per waiting run.